A composite whose measured spread is within what rounding can leave is refused by its own helper, apart from the other no-positive-variance checks. All of a composite's variance refusals should be decided and reported in one place, with one message shape, without changing what users see.

Today check_variance settles the correlation-based causes: a non-finite value, no weights, a negligible total, or a matrix that is not positive semidefinite. Only when none applies does it call refuse_unmeasurable_composite. That helper, in this file, re-reads the measured, spread and rounding state. It builds the same "HAS NO POSITIVE VARIANCE" line, trimming the name with io::trim_right instead of trimmed. It adds rounding_verdict plus level_remedy as a second message. So one refusal is split across two files, and does_not_vary has to live in the shared header only so both can reach it.

I will fold the measured-spread test into check_variance as the last cause. It applies when measured is nonzero and spread is not above rounding. It uses does_not_vary and keeps the verdict and remedy as the second line. proc_error is called with one message or with two. Then I will delete the helper and its declaration, and move does_not_vary to that file. rounding_verdict and level_remedy stay shared. Tests should pin down both messages: a composite cancelled in the correlations gets one line with no verdict, and a measured composite that rounding swamps gets the verdict line too.